UTF-8 validation and encoding exist as several separate copies: text utilities, the property-list parser, the format code, the graphics encoder and the RZBase encode module. They could drift in which byte sequences they accept and how they encode code points. We want one shared implementation that every caller relies on, so all of them agree.

In this file, isValidUtf8 steps through the bytes with ICU's U8_NEXT and returns false as soon as it yields a negative code point. The text property-list parser has its own hand-written validator, which checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by continuation bytes. RZBase has a third validator, rzbase::isValidUtf8. The appendUtf8, appendCodePoint and encode helpers each repeat the same shift-and-mask encoding. I am putting these into one module, platform/Utf8.h, next to the existing utf8::encode. Here, isValidUtf8 keeps its signature and just delegates to utf8::isValid, so callers of this file see no change in the interface.

The risk is behaviour: ICU's rules and the hand-written ones may differ on surrogates, overlongs and values past U+10FFFF. Tests need to pin these down, along with empty input and a sequence cut off at the end. The callers in PropertyList, the cryptor and the fuzzer are switching over at the same time.